A kill partway through a pack can leave the table's files disagreeing at the next open. Today the memo file is committed separately from the table, and the index is not part of the commit at all. So the packed table can come back with a memo file from one state and an index from another. Once the packed table is ready, the next open should finish the whole commit: memo file, index and table together. If the pack had not got that far, the originals should stay untouched and every leftover should be removed. The interrupted-commit test should cover both cases.

Right now CompleteInterruptedPack decides from two facts: whether the ready table exists and whether the memo temp exists. A ready table with no memo temp counts as committed and is renamed over the table. A ready table with the memo temp still present counts as not committed, and the ready table, the writing file and the memo temp are all deleted. This means the memo rename is effectively the commit point. The index never enters into it. The existing test pins exactly that two-case rule.

That rule cannot grow to cover the index. If the new index is also written beside the old one before the commit, a leftover index temp could mean either "not renamed yet" or "never committed". The clean fix is to make the ready table the only commit marker. Once it exists, the memo temp and the index temp are complete beside it. Recovery renames each into place and renames the table last, so a kill between renames still leaves the ready table behind and the next open repeats the remaining steps. The memo file's final name depends on the table's version byte, so recovery reads that byte from the ready file before renaming the memo.

When there is no ready table, nothing was committed. The writing file, memo temp and index temp are removed and the originals stay as they are. packMayHaveLeftFiles must also look for the index-temp extension, or the cheap directory check would skip recovery. There is an edge case where the memo was already renamed before a kill: the memo temp is then absent, which is fine, because only files that still exist get renamed. The reindex path writes to the same beside name, and its full-disk test should confirm that a failed rebuild leaves nothing beside the old index.

The test should run the committed case twice: once with only the ready table, and once with a memo temp and an index temp as well. Each time it checks that the table takes the packed header and that the ready, memo-temp and index-temp names are gone, and in the run with the temps it also checks that the memo and index carry the temp contents. The uncommitted case should set up a memo temp, an index temp and a half-written file with no ready table. It then checks that the table is byte-for-byte original, that no memo or index file was created, and that every temp is removed.